When the PLC or tunnel peer closes a TLS connection while we are still sending, the whole process can be killed by SIGPIPE. OpenSSL's default socket handling writes with plain write(), so a write to a closed peer raises the signal instead of returning an error. A dropped connection should instead surface as an ordinary write failure that the TLS channel reports and the caller can handle, the same as any other network error. This should not require the embedding application to ignore SIGPIPE globally.

Today the TlsChannel constructor puts the descriptor into non-blocking mode and hands it to the session with SSL_set_fd. That makes OpenSSL build its own socket BIO. That BIO writes with write(), and on a socket whose peer has gone away write() raises SIGPIPE. The default action for that signal ends the process. So a routine event, the remote end closing mid-transfer, can take down the whole host application before our error handling ever runs.

The choices are to ignore SIGPIPE process-wide, to set SO_NOSIGPIPE (not available everywhere), or to control the send call ourselves. Ignoring the signal globally is a decision for the application, not for a library, so I don't want to do it here. The cleanest option is a small custom BIO whose write calls send with MSG_NOSIGNAL, so EPIPE comes back as a negative return. Its read uses recv for symmetry. I keep the file descriptor in the BIO's data pointer, cast through intptr_t. The BIO_METHOD is built once in a function-local static and reused for every channel, and it gets a fresh index from BIO_get_new_index combined with BIO_TYPE_SOURCE_SINK.

The retry semantics have to match what SSL_get_error expects. Each call clears the retry flags first. When send or recv fails with EAGAIN, EWOULDBLOCK or EINTR, I set the matching retry flag, so the existing Retry logic still sees SSL_ERROR_WANT_READ or WANT_WRITE on a non-blocking socket. Any other errno leaves no retry flag set, and OpenSSL reports SSL_ERROR_SYSCALL, which FailureReason already turns into a message. A recv that returns zero is EOF without a retry flag, which is the normal close path.

The ctrl callback answers BIO_CTRL_FLUSH with 1 and everything else with 0. That is probably enough for libssl, but I should confirm nothing relies on other controls such as BIO_CTRL_EOF or the pending-bytes query. The create callback marks the BIO initialised.

In the constructor, the BIO is created after the descriptor flags are read with fcntl and before fcntl sets O_NONBLOCK. If fcntl fails, or the BIO could not be made, I free the BIO (BIO_free accepts null) and throw the same SecureConnectError as before. Only on success does SSL_set_bio give the BIO to the session, once for read and once for write. The session then owns it and frees it. Role handling and the partial-write modes stay as they are.

A test should open a TLS pair over a socketpair, close the peer, and then write through the channel repeatedly. The process must survive with SIGPIPE at its default action, and the write must fail with an error rather than report success. A second check should confirm that a would-block read or write still comes back as a retry, so polling keeps working. A normal handshake and round trip should behave as before.